Tools that watch the table only hear when a hand starts, a showdown begins and the pot is paid. They never learn what each seat does with its turn. The human's Call, Raise, Check and Fold buttons also end the turn along two separate paths. Watchers need a report of every action, and the human's turn should end the same way whichever button loses focus.

Today Command5_LostFocus handles Call, and action_button_lost_focus handles Raise, Check and Fold. The two paths can drift apart in how they clear seat 1's highlight and restart the clock. I'll put all four behind one human_button_lost_focus, and add end_human_highlight so any path that closes the human's turn shares the highlight-off and clock-on step. The event dispatcher then sends all four controls to the one handler.

For watchers I'll declare report_action, which takes the table's bet before the seat acted and the amount it put in. From those it classifies the action. A fold comes first. If chips went in and the stack is now empty, it is all in. If totalbet rose above the old bet, it is a bet when the old bet was 0, otherwise a raise. Chips without a rise make a call, and nothing makes a check. During the blinds current_street returns -1, so the street is clamped to 0. computer_decision must record the bet before it acts. A seat already all in should not be reported unless it folds. A test should pin down the seat-9-dealer blinds case: seat 1 posts the big blind once whether seat 10 is closed or all in.